Before a write, the programmer warns when the image being written will turn on code or data protection. It looks only at the first configuration word. On the enhanced mid-range parts that have a second configuration word, that word can also carry protection fuses such as CP, CPD or WRT. An image that protects only through the second word is written with no warning. The check should cover both words whenever the image gives the second word, the configuration area is enabled and the device has one. The user should also be told which word, at what value, turns on which fuses.

Today protections_ecrites picks the current device and returns nothing unless config_ecrite holds and the family is in range. It then indexes tab_fuses directly and tests CP0, CP1, CPD and WRT against m.config alone. m.config2 is never looked at, so a protection that lives only in the second configuration word gives no warning. The family guard duplicates what fusibles_de already does. fusibles_de and fusibles2_de sit in the display code, so I move them, with their declarations, next to a_second_mot and pic_courant where this code can use them. fusibles2_de already returns an empty layout when mots_config is below 2.

I factor the per-word test into a helper that takes a Fusibles layout and a word. A second helper then collects, word by word, the rank, the value as the image gives it and the fuse names. The first word is checked when config_ecrite(m) holds. The second is checked when le_config_enable is non-zero, m.config2_definie is set and mots_config(*p) == 2. protections_ecrites keeps its contract: the names flattened, first word first. A caller that only wants to know whether anything is protected still works unchanged. For the message, texte_protections_ecrites gives one clause per word with the value in four hex digits via ui2Hex, joined by " ; ". That tells the user whether "mot de configuration" or "second mot de configuration" is the culprit. Adding a word index to each name in the existing vector would be the other route, but it would change every caller's strings, so I keep the two outputs apart.

There are edge cases. A layout with a zero mask for some fuse makes the test (mot & 0) != 0 false, so it is skipped, which is what a family without that fuse needs. If only the second word protects, the text must still start with "le " and not with the separator. I check for that by testing whether the text is still empty, not by the rank. With no device selected, both functions return empty.

Callers that show the warning should probably use the new text; they still need a look. The fuzz harness gains a "second mot protege" image for two-word devices, which clears protection2 bits in config2 while keeping LVP set. It also needs a pass that adds a write of any image the reduced plan's rotation misses. Tests should pin down a few things: a warning with only config2 protected, no warning when le_config_enable is 0 or config2_definie is false, both words listed in order, and the exact joined text.